The headers and sources around the web-service data layer do not follow one formatting style. Trailing comments are padded into columns, and long parameter lists wrap in arbitrary places. The goal is a uniform layout that matches the project's formatter, so that future edits produce small, clean diffs.

In the RespostaWeb struct, the trailing comments are padded with runs of spaces to line up in a column. The continuation comment under dataSet is indented to sit under that column. RespostaSoap, ValorSoap and DescricaoWsdl do the same. Elsewhere, OpenSchema, OpenRecordset and ExecSql pack several parameters onto wrapped lines. Every time a member with a longer name is added, the whole column shifts, and the diff touches lines that did not otherwise change.

I am not hand-tuning each file. I apply the formatter's rules throughout: one space before each trailing comment, and one parameter per line once a signature wraps. The orphaned continuation comment under dataSet keeps its text and only loses the column indent. This is purely whitespace. No member, default value, comment text or signature changes, so behaviour is identical. The check is that the project still builds and the existing tests still pass unchanged.